Turning a caught failure into the sentence a status line shows is written twice in AppState, once for the wallpaper code and once for the weather and prayer fetches. The two copies disagree. One decodes a plain exception's message as local 8-bit, the other as UTF-8. They also fall back to different generic sentences. The same failure should read the same everywhere, from one shared definition.

In the wallpaper part of AppState, an anonymous-namespace errorSentence(std::exception_ptr) rethrows the failure. It returns an Error's description(), or a std::exception's what() via QString::fromLocal8Bit, or "Something went wrong." as the fallback. The other AppState file has its own failureText. It is identical except that it uses fromUtf8 and falls back to "The request failed." I want a single failureSentence beside Error in model/Error.h. It uses UTF-8 and "Something went wrong." Both loadWallpapers and applyCurrentWallpaper call it, so this file now includes model/Error.h.

I'm not keeping the name errorSentence. Services are also getting free errorSentence(Case) overloads that back the ServiceError<Case> template. A namespace-level errorSentence taking an exception_ptr would sit in the same overload set and read confusingly, so the name failureSentence stays distinct. Weather and prayer status lines will now say "Something went wrong." for unknown throwables instead of "The request failed." That is a small visible change. A test should pin the three branches: an Error subclass yields its description, a std::exception with non-ASCII UTF-8 text round-trips, and a non-exception throw gives the fallback.